The sparkle on the emblem sits badly. Its shadow disc and the sparkle glyph land in different places relative to the card corner, so the effect looks disconnected and cluttered. The sparkle should sit neatly on the top-right corner, centered over its shadow, and be a little smaller.

In PaintEmblem, when sparkle is true, the code draws a shadow under a 24k-square rounded rect spanning r.right() − 12k to r.right() + 12k horizontally, centered at r.right(), r.top() + 4k. Then it draws a 42k sparkle at r.right() + 6k, r.top() + 24k. The two centers do not match. The sparkle is 20k lower and 6k further right than the shadow's center, so the shadow reads as a stray blob instead of the sparkle's drop shadow. I want both anchored to one point just outside the top-right corner. So I move the shadow rect to start at r.right() + 4k and r.top() − 6k, which centers it at r.right() + 16k, r.top() + 6k. I then put the sparkle at that same point.

I also shrink the sparkle from 42k to 36k so it fits the 24k shadow disc better. I keep the offset (2k, 4k), blur 8k and opacity 0.25 as they are. Everything scales by k, so this holds at every size. The sparkle now sticks out past r.right(), so I should probably check that callers leave enough margin that it isn't clipped. A visual or snapshot test should pin down that the two centers coincide.